The update check downloads into a temporary file whose name is fixed from the process id and chosen when the checker is built. If a file already stands at that name, the download is written into it. Each check should download into a fresh file of its own that did not exist before, and that file should be gone once it has been read or the fetch could not start.

Today the `UpdateCheck` constructor builds a path in the temporary directory from "lantile-update-", the value of `getpid()` and ".txt". It ignores the error code from `temp_directory_path`. `Start` hands that path to `http_.Start`, and `Finished` reads it with `FileBytes::Read` and then deletes it with `std::filesystem::remove`. Because the name can be predicted and nothing creates the file first, anything already at that path is written through. Every check in the same process also reuses the same name.

I want the file to be created fresh at the moment a fetch starts. The standard library has no portable way to create a new, uniquely named file, and the project already uses Qt. So I'll hold a `std::unique_ptr<QTemporaryFile>` built from a template under `QDir::tempPath()`. Calling `open()` creates the file, and I close it again because `HttpGet` takes a path and probably opens the file itself. If opening fails, or `http_.Start` refuses, I log the error and reset the pointer, and the destructor deletes the file. In `Finished`, resetting the pointer replaces the explicit remove. That lets me drop the `<filesystem>` and `<unistd.h>` includes. `Finished` now dereferences `file_`, so I still need to confirm it only ever runs after a successful start. The header needs the new member type and its includes.

A test should plant a file at the old pid-based name and check that it stays unchanged after a check. It should also confirm the downloaded file is gone after `Finished`, and after a `Start` that fails. Two checks in a row should each get their own file.